The delivery entry page reads the text of its bound header widgets in two places, and each place carries its own copy of the "line edit or pick list" logic. The two copies can drift apart. One shared way to read a form widget's text is wanted, so both the save path and the note-gathering path behave the same.

Right now this file has a private helper, fieldText, in an anonymous namespace. It returns a QLineEdit's text or a QComboBox's currentText, and an empty string for anything else. saveBoundWidget uses it before calling saveCustomerField. Meanwhile gatherNoteInput, in another file, repeats the same qobject_cast chain inline for every entry in m_bound. The duplication exists only because the helper is file-local. Instead of exposing fieldText from this file, I'll put textOf into FormWidgets next to labelFor and lineEdit, since those already live there. It will take a const QWidget* and use const casts. Both call sites then use it, and the local helper and the inline loop body go away.

Behaviour should stay the same, including an empty string for unknown widget types. The other file needs to include form_widgets.h. A small test should check textOf on a line edit, on a combo box (current text), and on a plain QWidget (empty result).